Check boxes and push buttons are redrawn from scratch on every paint by the wrapped style, while scroll bars, child frames' title bars and window frames already come from pictures drawn once per look. Forms with many buttons and check boxes therefore pay the wrapped style's full drawing cost each frame. They should come from once-drawn pictures too, and look pixel for pixel as the plain style draws them. That must hold for every look: state, direction, palette and font. It must also hold on any background shade beneath them.

The application style today caches only complex controls (scroll bars, title bars) and the window-frame primitive. drawComplexControl looks up a key in QPixmapCache. On a miss it builds the picture over an area that, for title bars, reaches up to TitleBarMargin rows below the option rect, but no lower than the widget's last row. It checks with RowsClear that those extra rows stayed empty, and otherwise records the key in drawnDirectly and paints directly. Buttons and check boxes go through drawControl, which is not overridden, so every paint redraws them.

I want to override drawControl for CE_CheckBox and CE_PushButton and key them through a new ButtonKey. Rather than copy the find, build, check-rows and insert sequence, I'll lift it into DrawFromPicture, taking the key, the option rect, the area and a draw callback. drawComplexControl then only widens the area for title bars and calls it. The key must tell fonts apart. The option's fontMetrics carry no font, so the title bar's metric fields move into a shared AddMetrics and ButtonKey can reuse it. A focus frame may reach past the rect, and these widgets clip it anyway. Elided text depends on the metrics, so they belong in the key.

Tests need a counting drawControl for these two elements and a case asserting each look is drawn once and matches the plain style. Antialiased edges drawn over nothing could round a shade apart from edges drawn over the real background. So the canvas background becomes settable, and an OnBackgrounds helper reruns cases on several shades with the cache cleared. The title-bar test should run under it too.